The logic that lists a trie node's children, each with the byte that leads to it in byte order, is private to the character index builder today. A WordPiece tokenizer is being added. Its subword matcher walks two tries of tokens, so it needs the same child enumeration for narrow, single-plane and multi-plane wide alphabets. Copying that code would give two versions to keep in sync. The enumeration should be reachable from outside the builder, and the builder's behaviour should not change. Sharing one implementation keeps the byte recovery for narrow alphabets correct everywhere.

Right now CharIndexBuilder works out the children of a node itself. Its constructor fills byte_of_bit_ by walking all 256 bytes of store.byte_to_mask. When the alphabet is not wide, it records the byte for each mask bit at the position given by the bit's index. The private for_each_child then reads the node's mask and children_indices. For a narrow alphabet it maps each set bit back through byte_of_bit_. For a wide alphabet on a single plane it adds plane * 64 to the bit index. For a multi_plane node it walks the four words of wide_mask. The builder calls this in two places: once when expanding pending parents, and once in follow when descending into continuation bytes (those with top bits 10).

The need comes from outside this class. The WordPiece matcher also walks tries byte by byte and wants the same visit order and the same byte recovery. I could make for_each_child a free function that takes the store and a precomputed table. But byte_of_bit_ is per-store state that has to be built once, and a free function would push that table onto every caller. Instead I'll move both the table and the visitor into a small class, Children, next to the other store helpers in the shared header. It is built from a const TrieStore& and offers each(node_index, visit). The builder keeps one as children_, constructed from store in the initialiser list, and the constructor body goes away. Both call sites switch to children_.each and keep their lambdas unchanged.

A few details need care. children_ holds a reference to the store, so the builder's store must outlive it, which it already does since the builder holds store_ by reference. Children takes the store as const, and that is fine because enumeration only reads. Declaration order matters: children_ is declared after pace_ and after store_, and because it is initialised from the constructor parameter store, not from store_, the order is not a problem. The wide branches depend on node_plane, multi_plane and wide_mask being visible where Children is defined. They probably are, since they sit in the same header area, but that needs a check when compiling.

No behaviour should change, so the existing char index tests must give identical results on both narrow and wide alphabets. The fuzz harness now builds two tries and compares the PieceMatcher against plain greedy matching. That exercises Children from the new consumer side, including bytes of multi-byte UTF-8 keys, and should catch any mismatch in byte order or byte recovery.